Code that reads or writes a global variable runs slower than it should in the fast execution path. A Push of a global cell's handle, and a Push_Deref of it, are not turned into fast entries and fall back to generic code. Globals should get dedicated entries for their pointer and their value, as locals, arguments and members already do.

Today the exec op list has forms for constants, this, locals, arguments and members, but none for a global cell. In the translator's Single, a Push either becomes xoPushConst when ValueAt succeeds or falls back to xoCode. Push_Deref has no case of its own, so it probably reaches the generic fallback too. A global is referenced by a Push or Push_Deref whose operand is a vkRef with zero padding followed by a handle. I add two ops to the X list, GlobalPtr and Global, for the pointer and the value, and store the handle in operand A. I also update the TExecEntry comment so it lists a global cell's handle among the indexes.

The translator needs a GlobalAt check that looks at the tag bytes and reads the handle word. Push must test for a global before ValueAt so the ref is not taken as a constant. Push_Deref without a global keeps the xoCode fallback. The handlers for both ops still need writing and checking. The test script should assign, compound-assign, read and multiply a global such as $g. That pins down the pointer form, the value form and their mix with the other operands.